The command-line tool prints text that comes from the phone as-is. That covers model, IMEI, firmware, version strings, listed paths and paths in error messages. Control characters or escape sequences from the phone reach the terminal raw and can garble or mislead the output. They should be shown escaped instead.

Today RunInfo streams session.modelName(), imei(), firmwareVersion() and lpVersionText() straight to std::cout. Listings, the attributes output and PhoneConnection::Fail pass paths through ShownPhonePath, which turns the 8-bit phone path into displayable text but leaves control bytes alone. A phone that answers with an ESC byte therefore drives the user's terminal. I want one place, next to PhonePathArgument in the connection header, that every caller uses before text reaches the terminal. It should offer two forms: one for general phone text and one for a phone path that first goes through ShownPhonePath. Both build on an existing Escaped helper, which I need to check renders control characters like "\x1B".

I won't escape inside ShownPhonePath itself, because the browser code probably uses it for GUI display where escaping would be wrong. The call sites in info, list, attributes and Fail all need switching. A test should have a fake phone return control characters in its identity and in file names, then check the output is escaped.